When the option to compress a file before splitting is on, the program writes the temporary zip into a "Temp" folder it makes beside the program itself. That breaks when the program sits in a read-only install location, and it mixes scratch data with the program files. Where the temporary zip goes should follow the resolved application paths: beside the program when that folder is writable, and in a per-user location otherwise. The compression step should take its temp location as given and not build one of its own.

Right now `CompressedFileName` and `CompressionAdapter` take an app folder. A private helper, `tempFolderOf`, appends the separator and "Temp" to it. When `tempCompressedFile` is "Yes", the zip path becomes that folder plus the file name plus ".zip". `CompressFile` calls `EnsureFolderExists` on the same derived folder. Because the adapter makes up the Temp location itself, it can never use a temp folder chosen from somewhere else, such as a per-user data directory when the program folder is read-only.

I'll drop `tempFolderOf`. The parameter and the `appFolder_` member become a temp folder that the caller resolves, so the path comes straight from that folder. I considered keeping the app-folder argument and adding a second path to the adapter. That would leave two sources of truth, and the adapter has no use for the program folder other than this. Path resolution probably already returns a `tempFolder` (folder plus "/Temp" when the folder is writable), so callers should pass that. Every place that constructs the adapter needs a look to make sure it passes the resolved temp folder and not the program folder. `EnsureFolderExists` still runs only when a split asks for the temp zip, so nothing gets created otherwise.

The tests follow the new meaning. The name test passes "/tmp" and expects "/tmp/big.iso.zip". The round-trip test should no longer pre-create any parent folder. It passes a "Temp" folder that does not exist yet, so the test shows that `CompressFile` creates that folder itself and that `CompressedFileFor` returns the zip inside it. The progress marks and the restore-beside-the-joined-file checks stay as they are.